The banded scroll bar is meant to look exactly like a plain QScrollBar, but the test only covers the unstyled case. Our skins draw the bars through a style sheet with a rounded, smoothly drawn handle. A banded bar under a skin must stay pixel-identical to a plain one at every size, page step and position, with no seams where bands meet.

Today the upright bar paints itself band by band, each band into its own rows of the kept `bands_` image, and copies the bands on. The header lists when it falls back to plain painting: pointer over the bar, a held button, a scaled screen, or see-through pixels. A style sheet is not on that list. A rounded, antialiased handle cut off at a band's edge probably shades its edge pixels differently than when drawn whole. So I add a style sheet to the fallback cases. I also draw each band with `kMargin` rows above and below it into a `scratch_` image, and keep only the band's own rows. Band plus margins must stay under what the raster engine splits across threads, so `kBandRows` drops from 90 to 85.

The test becomes data-driven, with a plain row and a skin row. The skin sheet is set on `bars.host`, which probably reaches both bars. The old heights 91, 180 and 181 were tied to 90, so I write the heights in terms of `kBandRows`. That way they follow the constant. I add `2 * band + 2` and value 83, so more handle edges land on or next to band boundaries.